vorla-make-sample writes one sample record to one file. Exercising a pool import, a station run or a rack audit needs hundreds of distinct records, which means running the tool in a shell loop. I want a `--count N` option that writes N records into a folder in one go. Each record should be its own file with its own SHA-256 and a predictable, sortable name. The run should write nothing if any target already exists, and `--help` should say these are not valid for a real device. Bash completion also needs to know about the new `scan` command and station's `--serial-pattern` option.

Today vorla-make-sample takes a family flag, `--xg` or `--gigabit`, with a product name and one output file. The tests already pin its refusals: "give one of --xg and --gigabit, once", a second output file, and an unwritable target. The completion tests list the vorla-mpc commands from batch to write, with no `scan`. They list station's options as `--init`, `--product`, `--unit-prompt`, `--once`, `--poll-ms` and `--warn-below`. Both lists will be wrong once the scan command and the serial pattern exist, so this file has to change with them.

For `--count`, a folder replaces the file. Names come from the product plus a running number with the family's extension: `.mpcx` for XG, `.mpc` for gigabit. The number is zero-padded to four digits, so VX10XG-0001.mpcx through VX10XG-0500.mpcx. When the count needs more digits, the width grows, giving G-00001.mpc through G-10000.mpc. With this padding a plain name sort matches the numeric order, and the test relies on that when it compares the first and last entries. The tool's output names that span as "first to last".

The records must really differ. Copies with the same bytes would collapse in any store keyed by SHA-256 and would prove nothing. The test therefore checks three things for each file: it is 22 bytes, it decodes to the requested product in the family's own field, and every hash is distinct. The XG case has a trap. If the varying bytes happened to make the 100/1000M field, at offset 6, also decode as the product name, the record would read as either family. So the test also requires that field not to equal the name. How the variation is produced is up to the tool, probably a per-index field, but these properties are what matter.

Writing must be all or nothing. The tool checks every target before writing any file. If one exists, it exits with status 2 and writes nothing to stdout. It prints "<path> exists: nothing is written, an existing sample is never replaced" followed by the usual "Try ... --help" hint. The test puts VX10XG-0002.mpcx in the folder, asks for three records, and then checks that the file is still the only entry and still contains "mine". Partial output would leave a folder that is half sample and half someone else's data.

Argument errors need the same care. A count of 0, 100001 and "5x" all get "--count needs a number of records, 1 to 100000". So does a `--count` at the very end with no value, and it must not fall through to "no output folder given". A repeated `--count` gets "give --count once". A count with no folder gets "no output folder given". The upper bound keeps a typo from filling a disk. The 10000-record row is the largest, so the test gives every count row a 60-second runner timeout. The help text must mention "--count N" and "not valid for a real device".

For completion, `scan` joins the command list in alphabetical order. After a range, `scan --` offers `--all`, `--help`, `--jobs`, `--json`, `--port`, `--quiet`, `--store`, `--timeout`, `--verbose`, `--version` and `--yes`, but not `--address` or `--journal`, which belong to other commands. A bare `scan` offers no file names because a range is typed, not picked. `--jobs` and `--serial-pattern` take free values, so nothing is offered after them. Station's options gain `--serial-pattern` after `--unit-prompt`. The completion script in packaging still needs a look to match all of this.